When replaying a recording, the simulator judges a replay only by how it ends. A replay can drift from the recorded game partway through and still not be flagged until the end, if at all. It should report the frame where play stops matching the recording and fail with the mismatch exit status. Old-format recordings, which cannot be checked this way, should produce a note.

Today runReplay loads the replay, notes any build-id difference, and runs playback. It then compares only the ending, through dv::endsAsRecorded. Recordings now carry a checkpoint per frame, and playback records in result.divergedAt the first frame whose checkpoint differs. When stopAtDivergence is set, playback also stops there. So runReplay needs to test divergedAt before the ending check. A nonzero value means the frame number, so zero is the right sentinel. The report names the replay, the frame, the total frame count and the score reached, and the function returns EXIT_MISMATCH. A divergence explains any later ending difference, so reporting the ending as well would only add noise.

Version-1 files have no checkpoints, and playback leaves result.checked false for them. For those I print dv::FORMAT_1_NOTE up front, so the user knows the run is not being checked frame by frame. Tests should cover three cases. A tampered frame should report the right frame and the mismatch exit. A clean replay should still pass. A version-1 file should print the note and be judged by its ending only.